The sheet's look-up boxes still do not work: the municipality boxes for head office, postal address and premises, and the two ATECO codes. They should accept only an exact entry from the reference list and fill the dependent province, postal code and description. They should also mark the page modified only when something actually changed since the box was entered.

The globals header today holds only the generic option and list scratch, such as ValoreOpzione, IndiceLista and NomeControllo, plus the save question. The look-up boxes need a place to keep three things. The first is the upper-cased key they searched for. The second is a found flag. The third is the value the box held on entry, because LostFocus compares against that value to decide whether to raise the modified flag. I keep these as inline globals next to the existing scratch rather than as members of each field. That way each MembroRicerca entry can point at them, and one field class serves all five boxes from a table.

The sharing is deliberate. The sede and loc municipality boxes share ChiaveComune and ComuneTrovato. The postal box has its own pair. Both ISTAT boxes share ChiaveIstat and IstatTrovato. The entry values, from VecchioComuneSede to VecchioIstat, are one per box, so that one box's entry value never overwrites another's.

A test should check that the flag stays down when an exact pick matches the stored dependants. It should also check that unmatched text beeps and restores the stored value, and that empty text keeps the stored value.